The scene has no way to say which interface language is in use, even though dictionary texts and the lower panel's switches and button follow it. The scene should expose the language the options file chose at start, so text can be drawn in English, Russian or German.

Today the scene class owns a window pointer, the drawn objects, the dictionary and the widgets, but nothing that records the language chosen in the options file. Controls whose dictionary text follows the language have nowhere on the scene to ask for it. The game logic probably already reads the options and keeps a language value, so I give the scene a uniquely owned game logic, built in the constructor before the dictionary and before initializeAll and drawUpperPanel run. That keeps one source of truth rather than copying the option into a second scene field that could drift from it.

The accessor is a const function returning an int, 0 for English, 1 for Russian and 2 for German, so callers need not include the game logic header; a forward declaration is enough here. If gameLogic is null it falls back to English. A test should check that a scene built with default options reports the language the options file set.